When exiftool or another program edits a sidecar while the folder is open, the next change saved here merges into that file. Today each such save keeps yet another backup, even though nothing of theirs is lost. Keep their edits, and make a backup only when the file has none yet.

Right now put_xmp_sidecar calls keep_foreign_copy whenever the file on disk was written by another program, before replacing it. That makes sense when our packet replaces theirs outright. When plan_xmp_sidecar manages a merge, though, the text it writes is the foreign file with only our changes applied, and their rating, title and so on survive. A second copy then adds nothing. I will let SidecarStep record this with a keeps_theirs flag, set only on the merged write path. I will pass that flag through put_xmp_sidecar with a default of false, so other callers behave as before. With the flag set, the function calls keep_first_foreign_version, which only needs to leave a backup when none exists. A plain write with no merge still goes through keep_foreign_copy.

Both places that write sidecars need to forward the flag: write_xmp_packet and the parallel loop in write_sidecar_files. The test should run exiftool on the sidecar to change its rating and title, then toggle tagged and flush. It should then check that the rating, title and new tagged value are all in the file, and that there is still exactly one .bak.